The effect front end treats a path that names a folder, device or pipe as if it were a readable file. The reader can report success with empty or partial text, and a stream error can escape as an exception instead of counting as a failed read. Only real files should load, and any read failure should give a clean "cannot read". Callers also need the preprocessed tokens from a parse, which the parse result does not carry today.

Today FileSystemReader opens an ifstream, streams rdbuf() into an ostringstream, and returns true if the file stream is still good or at eof. On a directory the open can succeed. The copy then moves nothing, and that failure is recorded on the ostringstream, not on `file`, so the check passes and the caller gets empty text as if the effect were an empty file. A read error inside the stream buffer can also throw out of the lambda. I first ask the filesystem, through the error_code overload so that the check cannot throw, whether the path is a regular file. I read the bytes with istreambuf_iterator, reject on bad(), and assign `text` only on success, so a failed read leaves the caller's string untouched. A catch-all around the stream work turns its exceptions into a false return. I avoid exists() because it still lets folders and pipes through.

Separately, ParseEffectText discards preprocessed.tokens once the parser has run. I move them into result.tokens next to the effect and errors, and ParseResult probably needs that field declared. Tests should check that a folder path fails to read, that an empty regular file reads as true with empty text, and that a successful parse returns the tokens.